The model-loading fuzz harness already loads arbitrary bytes, saves them back and runs a fixed-size search, but it never runs a scaled search. So a fuzzed model is never checked there. The harness should also search with a size range and confirm that the scaled search returns only documented codes, a sane count, finite positions and scales within the requested range.

Today the harness loads a model from the fuzz bytes and checks that it saves back to the same bytes. It then calls qgPartFind on a small picture and checks for QG_OK or QG_NOT_FOUND, finite x and y, an angle in (-180, 180] and a score in (0, 1]. The scaled path, qgPartFindScaled, is never exercised with hostile models. That matters because a loaded model can be larger than the picture, and in the scale step count the model radius feeds a log1p, so a huge radius would make the steps enormous. Related code now clamps that reach to the picture diagonal and sends off-picture points to an all-miss plane. The fuzzer should reach those paths.

I reuse the same image, params and found buffer, and add a two-entry qgPartScale array for the range 0.8 to 1.25. The checks are: the return code is OK or NOT_FOUND, count lies between 0 and 2, count is nonzero exactly when the code is OK, positions are finite, scale lies within slightly widened bounds of 0.79 to 1.27 to allow for refinement near the ends, and uscale is finite. I also update the header comment.